The patience games' window tests each repeat the same blocks of code. These cover starting the game with a prepared statistics file, confirming and checking the read-failure message, simulating a full disk while starting a new game, and opening the statistics window from the Information menu. The long German message texts are also copied into every game's test file. When the shared behaviour changes, every copy has to be edited by hand, and the copies already drift apart. The tests should state only what is particular to each game, so the common behaviour is checked in one consistent way.

Today the parameterised read test writes the file with `schreibe`, queues a `dialoge.bestaetige()` when the content is expected to fail, and then calls `starten()`. Afterwards it branches on `gelesen`. When the read succeeds it expects no dialog. When it fails it expects exactly one dialog, compares its top line with the full "Das Lesen der Daten für die Statistik ist fehlgeschlagen!" text, and compares its bottom line with the game's own wording. The gevierttanz test does the same thing, differing only in the bottom text and in what it checks afterwards. The save-failure tests wrap a click on `lblNeu` in a scoped `FileSizeLimit`, and the statistics-window tests trigger `mnuInfo[4]` and then search for the `frmStatistik` child.

None of this is game logic. It is the patience window's shared contract, and the menus are already moving to a common builder. So I want these steps in the shared fixture. `startenMit(inhalt, gelesen)` does the write, the conditional confirmation and the start. `lesefehlerGemeldet(gelesen, unten)` does the dialog assertions. `neuOhnePlatz(limit)` wraps the size limit around the new-game click. `statistikOeffnen()` triggers the menu entry and returns the window. The top-line texts become the shared constants `LeseFehler` and `SchreibFehler`, which probably sit next to the fixture, so the tests no longer spell them out. The `FileSizeLimit` include then leaves this file.

I considered a single helper that also checks the file afterwards. The games differ too much for that. This game leaves a damaged file untouched and checks `lies()` only when reading fails. Gevierttanz checks the file in every case and also expects the error sound. So those checks stay in each test, under a plain `if (!gelesen)`, and the helper covers only the dialog.

The details to get right: the confirmation has to be queued before the start, because the message is modal and would otherwise block. The bottom text must be a parameter, since this game says "\r\nFehler beim Lesen der Daten" and gevierttanz says "Fehlerbeschreibung: \r\nFehler beim Lesen einer Datei". The size limit must be a parameter too, 4 here and 3 for gevierttanz, because the file formats differ in length. The limit must also be released before the assertions run. In the data-folder test only the second dialog's top line gets the constant, while the folder-creation text stays literal.

The statistics tests currently assert that the window opens 7 pixels up and to the left of the main frame. I am dropping that line from both game tests. The helper probably ought to check the offset once, so the behaviour keeps its coverage, but that still needs a decision when I write it. The `ASSERT_NE(fenster, nullptr)` stays in the tests, so a missing window fails clearly.

To pin the refactor down, the tests must still fail when no dialog or two dialogs appear on a bad file. They must also fail on a wrong top or bottom line, on a save that overwrites "12345\r\n6\r\n", and on counts that are not kept at zero. I will run both games' suites to confirm the shared helpers fit each of them.